The line-chain tri-diagonal solve in the per-block correction runs entirely on one thread. For every line in a chain it computes the line sums and then applies the correction, and both steps walk the line's cells serially, even though lines hold disjoint cells. On long chains this work dominates and leaves the other cores idle. I want the per-line summing and correcting spread over the available threads. Only the short coefficient recursion should stay serial. Each line's sums should come out exactly as they do now, so results keep the same rounding.

Today SolveChain interleaves everything. The forward loop calls sums(k) for line k and immediately folds it into g_p and g_q. The backward loop computes r from g_p and g_q and calls add(k, r) from the last line down. The expensive parts are sums and add, which each touch every cell of a line. The recursion itself is three divisions per line. Because the calls are woven into the dependent loops, nothing can run in parallel.

Since lines own disjoint cells, I can split the work into phases. First, sum every line into a buffer under an OpenMP parallel for. Then run the forward recursion over the buffered sums serially. Then run the back substitution serially, storing each r in its own array. Finally, apply add(k, g_r[k]) in a second parallel for. The arithmetic order inside each line stays as before, because each sums(k) still sums its own line in its own order. The recursion values are computed in the same sequence. So results should stay bit-identical to the serial version.

I keep the grow-only global buffers: g_sums and g_r are resized alongside g_p and g_q under the same size check, so a run still allocates once. I use dynamic scheduling with small chunks because line lengths probably vary. I guard with if (count > 1) so a single line does not pay the cost of starting a thread team. The count <= 0 early return stays. The sums and add callables must now be safe to call concurrently for different k. That still needs a look at the call sites, for example CorrectILine and anything that writes shared accumulators. A test should check that a multi-line chain gives identical results with one thread and with many.